When a backup set contains files whose names look like revisions of another file of the set, the revision naming treats them as such. A set with a.txt and a_2.txt may see a new revision of a.txt handed the name a_2.txt, which collides with the set's own file. That file is also counted as one of a.txt's numbers. Files of the set must keep their own names, must never be taken for revisions of another file, and must never be overwritten by one. This should hold both when letter case is ignored and when it is told apart.

Today RevisionNamer builds its keys from the taken names only. In countNumber, any name that parses as a revision name adds to the plain name's highest number, so a set file a_5.txt pushes a.txt's highest to 5. In nextName, after the highest, it returns revisionFileName(name, highest + 1) with no further check. When the highest is the largest qint32, or afterHighest is off, firstFreeName takes the first key not in m_taken, from the bare name and then from number 2 up. Nothing tells a real revision apart from a file of the set that only looks like one.

I plan to give the constructor the set's own names and key them the same way as the taken ones, so that case folding follows ignoresCase. A name of the set is never parsed as a revision in countNumber: it counts under itself with number 1. In nextName I step past any candidate that is an own name, and if the steps run out at the qint32 limit I fall back to firstFreeName. In firstFreeName an own name is skipped only for numbered candidates (k > 2). The bare name itself is the file's own destination and must stay usable. The header needs the member, the helper and a default argument so existing callers keep working. Callers that know the set should pass its names, and that still needs a look.

Tests should check that a_2.txt of the set is neither removed nor counted nor treated as newest. They should check that a failed copy keeps its name and its revisions, and that case matters only when ignoresCase says so.